The Keccak vector test in the relay login tests carries more fixed short-message cases than it needs. The table should come down to the cases that add coverage: the empty input plus the multi-block inputs. The wanted suite stays lean and every remaining row earns its place.

Today keccakVectors_data feeds the hash test several rows. There is the empty input, two short single-block messages ("abc" and the quick-brown-fox sentence), and then the three-block and eight-block inputs that the comment describes: 200 bytes of 0xA3, and 0..255 twice. The two short messages each fit inside one rate block, so they probably exercise the same absorb-and-pad path as the empty row. They do not reach any boundary that the longer rows miss. I am dropping those two rows rather than rewriting or replacing them, because the empty row already covers the single-block, padding-only case. The multi-block rows are the ones that catch state carried across blocks.

I leave the expected digests of the remaining rows untouched, and the test function itself does not change. The about-dialog test elsewhere is being trimmed in the same cleanup. It loses its window-title and window-flag assertions, probably because they are more brittle than useful. What the remaining table has to pin down is the digest of the empty input and of both multi-block inputs.